When a mesh is imported, a vertex whose coordinates are finite as doubles but too large for a 32-bit float should be rejected with the usual "not a finite number" import error. Today the out-of-range check runs after converting to float, and that conversion is undefined for such values. The result can silently vary by compiler or platform.

In meshObject, each vertex goes through frame.point, which produces a double-precision df::Vector3. The code then casts each coordinate to float right away. Only afterwards does it check isFinite(p) and std::isfinite on the float results, and it throws ImportError if either fails. The trouble is that static_cast<float> of a finite double beyond the float range is undefined behaviour. The later isfinite check only works if the platform happens to produce infinity. An optimizer is free to assume the cast was in range and drop the float checks.

I'll do the range test on the doubles before any conversion. I'll compare std::fabs of each coordinate against std::numeric_limits<float>::max(), which needs <limits>, and cast only once the point is accepted. NaN fails the comparison, and isFinite(p) is kept as well. One edge case remains: values just above float max that would round down to it are now rejected too. That is acceptable. A test should feed a vertex such as 1e39 and expect the ImportError naming that point and mesh. It should also check that a coordinate exactly at float max is still imported.